While the "Mise à jour" dialog runs its checks, every repaint writes and paints all three labels. During the Whois check this pushes the DNS label's after-saving text onto the screen early, though that text is meant to appear only when the window next paints. Also, if the checks end in an unexpected way, the hourglass cursor may never come down. Each repaint should show only the running check's label and the status line, the other label should wait for a normal paint, and the hourglass should always be removed.

Today `FUpdater.OnRepaint` is a plain callback that calls `ShowLabels(true)`. That sets the text of LabelDNS, LabelWhois and Label1 and repaints all three at once. The updater cannot say which check is running, so the dialog pushes everything. Once the DNS check has saved its file, the updater's DNS text becomes the after-saving wording. The first repaint of the Whois check then paints that wording immediately, even though the updater's own tests say after-saving texts are not repainted at once. In `TimerTimer`, the override cursor is set and then restored only after `RunChecks()` and `ShowLabels(false)` return. If anything escapes `RunChecks`, probably an exception, the restore is skipped.

My fix is to have the updater name the label its running check owns, as a pointer to the `LabelDNS` or `LabelWhois` member. The dialog's `RepaintCheck` then sets and repaints only that label and Label1. I use a pointer-to-member rather than a bool or an index because it lets the harness read the same field with `Updater.*label` without needing a mapping. `ShowLabels` loses its `now` flag and just sets the final three texts for the next paint. For the cursor, a small RAII guard is simpler than wrapping the call in try/catch and rethrowing. The updater's private `Repaint` still needs a look so that each check passes its own label.

The tests should check that each repaint records only the running label plus Label1, in the right order, for both the current and the 202 paths. The dialog test should check that while Whois runs, the DNS label does not yet show its after-saving text, that the hourglass is up at every repaint, and that it is cleared at the end.